The browser window cannot go full screen from the keyboard, and there is no key to hide or show its bars. Users expect F11 for full screen, as in the desktop browsers, plus a key to toggle the bars. The page's context menu should offer both as checkable entries, showing their keys.

Today the shortcut table kAll ends at ZoomReset. keySequences maps each Shortcut value to its QKeySequence list, with no entry for full screen or for the bars. The enum is gaining FullScreen and ToggleBars, so the table and the switch must cover them. Otherwise the window never binds those keys, and keySequences returns an empty list for them.

For FullScreen I add F11 explicitly and then QKeySequence::FullScreen. The platform's standard binding is empty on the desktop, so relying on it alone would leave no key at all. On platforms where the standard binding is set, it still works. F11 comes first, so keySequences(...).value(0), which the page menu uses for display, shows F11. ToggleBars gets Ctrl+Shift+B, a plain binding that probably does not clash with the existing set, though that is worth a check. A test should pin three things: both shortcuts are in kAll, FullScreen's first sequence is F11, and ToggleBars yields exactly Ctrl+Shift+B. It should also check that an empty standard binding does not add an empty sequence, which depends on how add treats one and still needs a look.